Two places build UTF-16 from decoded code points, and each repeats the same surrogate-pair arithmetic. One builds a std::u16string from UTF-8, and the other builds a Windows wide file name. The copies can drift apart. The encoding of a code point as UTF-16 units should be written once and shared, so both callers always produce the same units.

Today utf16FromUtf8 writes U+FFFD for a sequence that is not well formed. Above U+FFFF it writes a high and a low surrogate, computed from the value minus 0x10000, and otherwise it writes the value as one char16_t. wideName has the same branch, but it writes wchar_t into a std::wstring. The arithmetic matches, and only the unit type differs. So I am adding a template in the utf8 namespace, after append, that takes the string type and uses its value_type as the unit. That covers both std::u16string and std::wstring, and I avoid writing two overloads. The replacement character becomes an argument that the caller picks with a ternary, so the helper deals only with valid values. On Windows, wchar_t is 16 bits, so the surrogate split is correct there.

I am also tidying related code. excerptPieceAsUtf8 moves into the anonymous namespace, and its declaration is dropped from the header. The header comment for the excerpt pieces then needs to describe the decoding rule itself. Any other caller of excerptPieceAsUtf8 still needs a check. Tests should pin down U+FFFF as a single unit, U+10000 as D800 DC00, U+10FFFF as DBFF DFFF, and a malformed sequence as FFFD.